Undo and redo do not yet cover reshaping or junction editing. Resizing a place by dragging a knob, bending a link by dragging one of its edges, and adding, moving or deleting a junction on a place all record a change. But the journal cannot yet rebuild these changes from a recorded form, so undoing or redoing them does not reliably bring the project back to the text it had before or after. These are everyday edits, so each of them should restore the project text exactly on undo and again on redo, like the other recorded operations.

The test UndoAndRedoRestoreTheProjectTextOfEveryRecordedOperation walks the cases from OperationCases. For each case it compares the project text before and after undo and redo. It already covers removals, the "new model" case and link-look changes. Reshape and junction changes are missing from that table, and on the journal side they have no form builder or replayer. So even where the editing code calls BeginChange and RecordChange, nothing rebuilds the state. I plan to add BuildReshapeForm and ReplayReshape for the Reshape and Reshape4 kinds, and BuildJunctionForm and ReplayJunction for DragJunction, AddJunction and DeleteJunction.

I want the tests to drive the journal the way the real editing code does, not through some test-only shortcut. For a knob drag, that means BeginChange with Reshape, then SaveBounds on the circle, then SetDrawableBounds through the model, then AddChangedObject and RecordChange under "Drag Knob". For a link edge drag, the real path pushes the old vertices with AddPoints and sets savedVertexCount and savedBounds from labelRect. It also hands the link's options to SetSavedFlags. Then it inserts a bend into the first edge and offsets the label. Building the test from these same calls means the form builder sees exactly the saved state that real edits leave behind: old vertices, old label rect and old flags. The vertex count is stored as a uint8_t, so an insertion that changes the count is the interesting case. Replay has to restore a different number of points, not just move the existing ones.

Junctions need a starting state. Dragging or deleting one assumes the place already has a junction, but the fixture probably has none. A static helper, AddJunction, puts one on the right side of the Shape place, calls UpdateRepaintRect, and then resets the journal. Because of the reset, that setup cannot be undone as part of the operation under test. I pass it as the per-case hook for the drag and delete cases. For the add case, the hook only refreshes the repaint rect. The new junction goes on the left side with a different id (401 against 400), so it cannot collide with a junction left by a helper.

The drag and delete cases save the old point into savedBounds.left and savedBounds.top before anything changes, since that is where the replay will look for it. The drag case sets currentJunction and moves it with MoveCurrentJunction. The delete case detaches the junction and hands ownership to the journal with HoldRemovedObject, then records the change. The recorded pointer stays valid because the journal now owns the object. On undo, ReplayJunction must reattach that held object and not create a new one, or ids and links would drift. On redo of an add, it has to remove the junction again cleanly.

The knob and link cases end with two ChangeLinksLooks calls, MfCurveLink and then 0. The knob case also re-applies the circle's bounds with SetBounds. I expect these hooks normalise derived link geometry, so the text being compared depends only on what the journal restores and not on stale routing. That still needs checking against the harness.

The test must pin down four things. After undo, the project text matches the text from before the operation. After redo, it matches the text from after. Nothing crashes when a journal-held junction is reattached. And a link whose vertex count changed comes back with its original vertices and label. The knob test must cover growth in both directions (right and bottom), so restoring only one edge of the bounds would fail.